The health check currently builds its Chinese user-facing sentences inside the checks themselves, so every problem carries a finished message string. That ties the check's findings to one wording and one language. It also leaves scripts and other front ends with only prose to work from. For example, the count of conversations on another provider or the names of a backup's damaged files cannot be read without parsing text. I want each problem to carry its stable code, its fix and the facts it is about as separate data. The sentences the user reads should be composed from those facts elsewhere. The command-line output, both plain and JSON, should still print a message for every problem.

Today every check builds its message when it pushes a HealthProblem. Examples are the "key-not-sent" sentence about requires_openai_auth, "mode-mismatch" with the provider interpolated, "conversations-elsewhere" with count, other provider and current provider, and "backup-damaged" with the restore point id and the joined file names. checkConversations even appends the thread-index folder to the messages of problems it added. openConversationsText exists only to format the "conversations-open" sentence. So the check layer knows wording, and the facts behind a message are gone once the string is built.

The need is to separate finding from saying. I plan to drop the message member and give HealthProblem typed members for what the codes need. These are a count of conversations or files, the active provider, the other provider, the thread-index folder, a name (a backup id or a key file's path relative to the Codex home), a names list for damaged files, the list of open conversations, and a reason for unreadable homes or indexes. Each check then fills only what its code needs, and designated initializers make that readable. A separate wording module composes the text from code plus fields. I considered keeping the message and adding fields beside it. That would leave two sources of truth and keep the wording tied to the checks, so I'm not doing it.

Several edge cases need attention. checkConversations currently decorates every problem added since `first` with the folder. It should set threadIndex on those same problems instead, and still only when the folder differs from the Codex home, so the wording can add the suffix. The two mode-mismatch cases differ by fix (RepairApi vs RepairAccount) and both carry provider. The wording has to tell them apart by fix, or by whether provider is tevrun. The account case used to hard-code "tevrun", and passing provider keeps that text available. For "thread-index-unreadable" and "home-unreadable" the error text moves into reason unchanged. "backup-damaged" keeps the list as a QStringList, so the joining style becomes the wording's concern. "codex-running" carries no data at all.

openConversationsText goes away from this file and its header. Its job of putting the title with the id, or the id alone, moves into the wording code, which probably has to rebuild it the same way. Any other caller of openConversationsText needs a look and must move to the new wording. The header reorders declarations so OpenConversation is declared before HealthProblem, because the struct now holds a vector of them.

Elsewhere, the CLI's printHealth has to produce text through healthProblemText for both the plain and JSON output. The JSON "message" key stays, so scripts keep their shape. Other CLI and GUI places that read problem.message need the same switch, and I should search for them. The member order in HealthProblem matters for designated initializers. Each push has to list fields in declaration order (code, fix, path, count, provider, otherProvider, threadIndex, name, names, open, reason), or it won't compile.

The existing workflow test breaks each problem on purpose and compares code, fix and path. It should now assert that healthProblemText is non-empty for every problem found, which shows each code has wording. Better still would be wording tests that pin specific fields into the text. Examples are the count and both providers for conversations-elsewhere, the thread-index suffix, the damaged names, and the relative key file name. That would catch a field left empty by a check.